When a job is cancelled but its work had already finished, for example a delete that removed every listed file, the caller is still told it failed. The reported result should say what the work actually did, so callers never report failure for work that completed.

Today Job::start takes what work() returns and then forces it to false if a stop was requested. A cancel that arrives after the body has done everything, or just as it finishes its last step, still yields finished(false). runAsJob's caller then sees false too. For a delete, that means reporting failure while everything listed is already gone. The stop flag records that a cancel was asked for, not that it took effect, so it is the wrong source for the result. Only the body knows whether it stopped early. I drop the override and let finished carry work()'s own result.

The rule then becomes a contract: a work that stops on a cancel returns false. I state that in the comments on work() and runAsJob. I also note that a job cancelled before it began still reports false. Bodies that check the stop token and bail out probably need a look to confirm they return false on that path. A test should cancel a long delete as the window closes and check the result equals "nothing listed remains". No other file may be touched, and no job may be left behind.